The SIMD array loops are only used when glibc is exactly 2.36 or 2.43, the two versions the tests compared in full. Every other release falls back to the plain loop, including 2.31 on Debian 11 and 2.41, where exp and pow give the same results. The loops should be used across the whole range of releases they are shown to repeat, and nowhere else. Python tests also need a way to ask whether a given glibc version string qualifies, so the rule can be checked without that glibc installed.

Today `tested_library` compares `gnu_get_libc_version()` against a two-entry list, "2.36" and "2.43", using `std::find`. Since 2.28 rewrote exp and pow, no release has changed a round-to-nearest result. So an exact list is needlessly narrow. The tests also cover 2.31 and 2.41, so the accepted span is minor 31 through 43. It stays closed at 43 until a newer release has actually been compared.

I'll move the check into a public `weibull::serves_glibc(std::string_view)`, declared in the loop-selection header, and have `tested_library` call it. The parse needs care. It accepts only "2." followed by a decimal minor that `std::from_chars` consumes entirely, within the two bounds. That rejects a development snapshot such as "2.43.9000", an empty string, "3.x", and trailing junk. A plain prefix compare or a lexical string compare would mishandle "2.4" against "2.31", so I parse the number.

In this file I add a Python-facing `serves_glibc(version)` that reads a text argument with `text_argument` and returns True or False. I register it in FUNCTIONS and raise the array size from 25 to 26. Tests should pin down the boundaries. 2.30 and 2.44 are false, and 2.31, 2.36, 2.41 and 2.43 are true. "2.43.9000", "2.", "2.31a", an empty string and a non-"2." major are all false. A non-string argument should raise, which probably depends on how `text_argument` reports errors and still needs a look.